The D3D9Ex model benchmark row and its D3D11 twin repeat the same run setup: scaling the plan, starting the engine, setting the camera, building the model, a warm-up engine frame, and wiring the timed frames and the frame comparison. The two copies can drift apart. The model rows should share one setup while keeping their behaviour exactly as it is.

Today PrepareModel builds a shared ModelPlan and sets Meshes and Draws from scale.Pick(40, 4) and scale.Pick(100, 2). It starts the engine with Bench_StartEngineD3D9Ex, sets the model camera and calls MakeModel, returning early with run.Error if either step fails. It then draws one EngineFrame, because that frame makes the software vertices and leaves the states bound. Last, it fills Engine, Reference and a Compare that reports "the frame could not be read back" when EngineOut is empty. PrepareModel11 does the same with ModelPlan11, Bench_StartEngineD3D11, MakeSkinnedModel and the 11 frames. The sprite runs already repeat the Engine/Reference/Compare wiring too.

I'll make the shared helper a template over the plan type, taking plain function pointers for start, make, engine and reference. A base class for the plans would pull the D3D9 and D3D11 plans together for no gain. The frame wiring goes into its own helper so the sprite runs can reuse it. The file keeps a comment saying what the first frame leaves bound, since that is specific to this row. A test should check that an empty EngineOut still gives the read-back message and that a start or make error still stops the run early.